A very large stored "last N days" count, such as a stray setting or rule value, makes the window's start date wrap past the 16-bit year to a date after today, so the window hides every past day. Such a window should instead clamp to the earliest calendar date and include all history.

Today LastDaysStart simply calls AddDays(date, -(n - 1)). When n reaches back past year 1, the year wraps to a date after today, and the range becomes empty of past days. Two callers work around this. NotificationPeriod and the ReportAggregator summary each clamp the count with their own kLongestWindow of 700000. That duplicates the guard, and any other caller stays exposed. I'd rather fix it once in LastDaysStart. I'll compute the start as a 64-bit day number, DayNumber of the date minus (n - 1) widened to int64_t so a huge int can't overflow. If the result falls before DayNumber(1, 1, 1), I'll clamp it to that, then convert back with FromDayNumber. For n of 1 or less, the start is still the date itself.

With the clamp in place, both kLongestWindow constants and their std::min and ternary clamps can go. The header comment should say the start is never before 1 January of year 1. The test should pin a count of 2000000000 from 2026-01-15 to "0001-01-01/1", and the existing cross-month and cross-year cases should still pass.